The HSLEnhancement export is declared but not built. It returns 0 for every call and leaves the destination untouched, so callers cannot change hue, saturation or lightness on RGB images, either for all colours or for a single colour range. It should work on Rgb24 and Rgb48 images. Each parameter array holds seven values: a master value, then one each for red, yellow, green, cyan, blue and magenta. It should follow the library's usual rules for destinations, progress and abort, and be fast enough for large images. The header must describe exactly what callers can expect, including rounding and out-of-range values.

Right now the entry returns 0 and ignores every argument, and the header comment says so. The work starts with a per-pixel adjustment. I convert the pixel to the integer hue/lightness/saturation model and read each range's value at the pixel's hue. A range has full weight within 15 degrees of its centre and blends linearly into its neighbour across the 30 degrees between. Grey pixels have no hue, so for them only the master values count. The hue shift is reduced into 0..360. The summed saturation change is clamped to -100..100, and the resulting S is capped at 100. The lightness change is deliberately left unclamped: its range part is weighted by the pixel's chroma, and it darkens or lightens each channel, with the channel then held inside 0..max.

Running the full model on every pixel is slow. A complete RGB table is out of the question for 48-bit images. So I sample the function on a 16×16×16 lattice, with steps of 17 for 8-bit and 4352 for 16-bit, and interpolate trilinearly. The 16-bit sums need 64-bit unsigned arithmetic, and the division is done in stages. One cost of this is that an image with all values at 0 can still shift by a unit or two, which the header has to state. If the lattice allocation fails, I compute every pixel directly instead of refusing the call. That result can differ slightly between lattice points, and it gets documented too.

The edge cases need explicit rules. Null arrays, a null image, an empty source, a grey source or any other unsupported type all return 0. A non-empty destination whose type or size does not match is refused without writing anything. src == dst has to work. Abort through the callback still returns 1, and progress is reported after each row.

On testing, the allocation-failure sweep currently expects a success to produce byte-identical output. With the fallback, a success under an injected failure may legitimately give the direct-computation image. The test therefore needs a second acceptable outcome, computed with the lattice turned off, and it should check that this fallback call returns the same result code as the normal one.